Restoring a certificate backup copies the backup's certificate file into the live certificate file byte for byte. That file is meant to be readable by anyone, so a backup certificate file that also holds a private key puts that key there. A trusted-certificate block, or a text dump before a certificate, also lands in the live file unchanged. The restored certificate file should hold only the certificates, in the form an import writes. If a block in the backup cannot be read, the restore should stop with a clear error and leave the live set alone.

Today `restoreCertificate` builds the file changes with `copyChanges`. It then checks the backup with `backupIsAPair`, rewrites only the chain backup through `takeCertificatesOfChainBackup`, confirms with `serverServes`, and swaps the set with `replaceSet`. The certificate content goes through untouched. Whatever else sits in the backup's certificate file becomes the live certificate file: a private-key block, a TRUSTED CERTIFICATE block, the human-readable text before a PEM block, or a byte-order mark. An import would never write those to that file.

I'll add a step next to the chain one that replaces the certificate change's content with only its certificates. It strips any mark with `detail::withoutMark`, then re-encodes with `detail::certificatesPem`, the same way an import writes them. Rejecting such backups would be another option. But the server would load them, and operators should not lose a restore over a dump or a stray key block, so normalising is the better fit. If `certificatesPem` fails, I take the reason from `ERR_peek_error`, clear the error queue, and log it. For that I'll factor the "cannot serve the backup set … aborting restore!" message out of `serverServes` into a shared helper, so both failures read the same. Returning false short-circuits before `replaceSet`, so nothing live is touched.

The step goes after `backupIsAPair`, so that check still sees the backup as stored. It goes before `serverServes`, which then judges the exact text that will be written. The serving check itself has moved onto `CertManager` as `serveRefusal`, with an optional security level. I call it with the three contents and leave the level unset, as before. I still need a look at how `serveRefusal` behaves when no level is given, to be sure it matches what the old helper checked.

Tests should cover these cases:
- A backup certificate file with a private-key block restores to a live file without it.
- A trusted certificate comes back as a plain CERTIFICATE block.
- A leading text dump and a byte-order mark disappear.
- The key and chain files are unaffected.
- A corrupt block aborts with the logged message and leaves the live files unchanged.